The link layer's traffic logging has the tool's own vocabulary built in: names of HART, MODBUS and set commands. Those words belong to the application. Logged traffic should keep the same readable descriptions while the link code stays free of that knowledge.

Today `LoggingSerialLink::write` and `LoggingTcpClient::sent` call `DescribeFrame` from `link/request_words.h` directly. That ties the generic link library to the application's frame vocabulary: link checks, set commands like MD or XISH, HART command numbers and MODBUS read requests. I want the wrappers to receive the describer from whoever builds them. They would store it and call `describeFrame_` at the two points where a sent frame is logged. `DescribeFrame` itself then lives on the application side. I could give the constructors a default describer. But that default would have to sit in the link layer, which is the dependency I am removing. It also lets a new construction site quietly log bare frames. So I make the describer a required argument.

Every construction site has to pass `DescribeFrame`. That covers `main`, the window rigs, the logging-link tests and this `RealWindow` harness, which now needs the app header. The traffic CSV test can no longer rely on `DescribeFrame`. It should log a literal MODBUS RTU read frame with its literal description. The table test of frame descriptions, from link check through unrecognised frames, probably needs to move next to the application code and keep checking the same words. The logging-link tests should still confirm that sent entries carry the describer's text.